The cleanup-run state and operations (report lines, access-change callback, found files, overwrite and lock checks) live on the main form itself. They should be reachable as a separate run object owned by the form, so cleaners and tests work against the run rather than the whole window.

This test helper file reaches run state straight through the form. TaggedLines passes the form to Lines and filters lines that start with the tag. AccessRecorder installs a lambda on form_.OnAccessChange that records "grant" or "restore" plus the path, and its destructor clears that callback to nullptr. Once the run state moves into an object the form owns, reached through form.Run(), both of these stop compiling. Lines probably now takes the run rather than the form, since the other tests already call Lines(form.Run()).

I keep the helpers' signatures taking TMainForm so that callers don't change, and I only go through Run() inside them. TaggedLines also takes the form as const, so Run() probably needs a const overload; that still needs a check. AccessRecorder must clear the callback on the same run object it set it on, and Run() returning a stable reference to the owned member should make that hold. The existing tests that use these helpers should still see the same tagged lines and recorded access changes after the move.